Ctrl+C is not reliable when the clipboard cannot take the text. Before anything is known to have worked, it empties the clipboard and prints "Added Clip: …". If the copy then fails (on the desktop this happens when there is no memory for it or the selection cannot be had), the old clipboard text is lost and the printed line is wrong. A copy that cannot be offered whole should print nothing and leave the clipboard as it was, so the next Ctrl+V still pastes the old text.

Today the Ctrl+C branch in tGui::KeyCommands calls Clip->Clear() before it knows whether the copy will work. It then calls SetText with the focused box's selection and always prints "Added Clip: " followed by whatever Text() returns. So a refused copy has already wiped the old text, and the line is printed anyway. I'll drop the separate Clear. I'll call SetText with the selection, or with an empty string when no box has focus, because that case is supposed to empty the clipboard. The line is printed only when SetText reports success and a box had focus, and it is built before the clipboard changes. Building the strings can throw std::bad_alloc, so the whole step goes in a try block. If it throws, nothing changes. Paste gets the same all-or-nothing handling. This depends on the clipboard's SetText returning a success flag, so that interface and its implementations probably need a look.

The test uses the fake clipboard's refusing mode, with "old" already on it. After Ctrl+C on a partial selection it checks that nothing is printed and the clipboard still holds "old". It then selects the whole box and presses Ctrl+V, and checks that the box becomes "old" and that the output is exactly "pasted Clip: old".